On Windows, the test helpers that read and write whole files fail, or reach the wrong file, when a path holds non-ASCII characters. Paths in the project are UTF-8 strings. These helpers should open such paths correctly, the same way the rest of the codebase does.

read_file and write_file build std::ifstream and std::ofstream straight from a std::string. On Windows the narrow constructor reads that string in the active code page, not UTF-8. A name with non-ASCII characters therefore turns into a different name, and the open fails or creates the wrong file. Elsewhere the project is moving its Windows file calls to the wide variants through widen, because it no longer counts on the process running with a UTF-8 code page. This file already has utf8_path, which builds a std::filesystem::path from a u8string. Passing that path to the stream constructors gives a correct wide conversion on Windows and has no effect on POSIX. It is the simplest fix, and it needs no _WIN32 branch or widen call.

The error messages keep the original path string, so they read as before. ScratchFile's destructor still calls std::remove on path_.c_str(), a narrow call. It probably has the same problem and needs a look. A test should create, write and read back a file whose name contains non-ASCII characters.